When an organization's or book's identifier, or an organization's name, holds a single quote, a double quote or square brackets, the main window's lists go wrong. This happens with tables written by other programs or brought in by an import. A book may show the wrong organizations or none, the letter filter may break, an organization's contacts may not appear, and a search for such a name may fail or raise a message. Every book should show exactly its own organizations, also under a chosen letter, and every organization its own contacts. A search should find these names, and no error messages should appear.

My guess is that the main form builds its book, letter, contact and search filters as text in the table expression language, with the identifier or the typed text placed inside a quoted literal. A quote in the value ends the literal early. Brackets probably also count as string delimiters in that language, so "[IT'S]" can break the expression as well. The result is an expression that fails to parse or matches the wrong records. As far as I know the language has no escape character, so escaping the value is not an option. I need to check every place the form puts a value into an expression, not just the book filter.

For each value I can pick a delimiter it does not contain. When a value holds all three, I can split it into pieces, quote each piece with a delimiter it lacks, and join them with concatenation. The other route is to skip expressions and compare field values directly. That would mean reworking how filters reach the table component, so I prefer one quoting helper shared by every caller. The harder cases are a value containing every delimiter, such as "{'\"'\"[]}", and a value made only of quotes, such as "'\"". Identifiers in the test are written in capitals because the list keys are upper-cased, so the comparison is not lost to case folding.

The test gives each troublesome identifier its own book, organization and contact. For each book it checks that exactly that organization and that contact are listed. It then checks the organization again with letter O selected, and resets the letter afterwards. In a separate book it adds names such as O'Brien, "Quoted" Ltd and [Bracket] Co. It types the start of each name, runs the search, and expects the current row to begin with the typed text, ignoring case. Finally it requires that no messages were raised, because a broken expression would most likely show up as one.